Today a robot can only be loaded from the existing robot definitions through "Charger Robot". Users want a way to bring a robot described in a URDF file into the main window, from the Fichier menu, so it becomes the current robot without hand-writing a definition.

In the main window, ConnecterMenus wires each menu action to a lambda. "Charger Robot" opens the preview chooser. Nothing yet hooks a URDF import. The import work (file dialog, choosing the tip, asking before replacing) is probably best kept in a separate ImportUrdf unit. That unit can return an optional result holding the robot and a report. The menu handler stays thin: when a result comes back, it installs the robot with InstallerRobotChoisi, the same path a chosen robot takes, so the ini entries and FichierRobot follow the existing logic. The order matters. Installing clears the log, so I write the report lines with EcrireLog afterwards, or they would be wiped. When the user cancels, nothing happens.

The action also has to be declared in ActionsMenus and created in CreerMenus under "Fichier". The menu-listing test needs updating too. Tests should pin down that the imported robot becomes current and is registered in Tarvel.ini. They should check that the tip is asked for when several ends exist, that the report appears in the log, and that an existing robot is only replaced with the user's agreement.